The menu tracking routine has grown into one long function. It holds the open levels, a lambda for opening sub-menus, and one loop that handles pen input, Alt/F10, arrow keys, Enter and Escape, all through shared locals and `break`/`continue`. It is hard to read, and any new key or pen behaviour is risky to add. I want the tracking logic reorganised into smaller named pieces, each with one job. What the user sees must stay exactly the same. That covers pen taps, lifting the pen, keyboard navigation, stepping along the menu bar and dismissal.

Today `Track` does everything inline. It opens the first level with `OpenLevel`, and when `step` is given it highlights the first non-separator item. It then takes capture and loops on `GetMessage`. At the top of each pass it checks that the owner and every level window still exist. The `openSub` lambda captures `levels`, `flags`, `owner` and `keyboard`. Pen messages, system keys and `WM_KEYDOWN` are each handled in their own block, `WM_KEYUP`, `WM_CHAR` and the remaining `WM_SYSKEYUP` are swallowed, and the rest are translated and dispatched. Every exit is a `break` or sets `done`, and after the loop it releases capture and closes all levels. The logic works, but the state is spread across locals that each branch reaches into.

My plan is to move that state onto an object. It will hold the levels, the flags, the owner, the `step` pointer, the chosen id, the done flag and the "pen went down inside" flag. Each concern then gets a member function: a liveness check, message dispatch, opening a sub-menu, pen handling and key handling. `Track` itself becomes a one-line wrapper, so callers see no change. I prefer this to just splitting out free functions. Those would need five or six reference parameters each, which is the same tangle with more noise. A class also lets the two outcomes with side effects get names. Those are choosing an item, and handing a direction back to the bar through `*step`.

The loop's early exits need care. Each `break` inside the old loop has to become "set done and return" in the helper: a tap outside, a missing `Menu` in the pen path and a missing `Menu` in the key path. Each `continue` becomes a plain return. The loop condition becomes "not done and still alive". That keeps the liveness check before each `GetMessage`, and keeps the `PostQuitMessage` re-post on `WM_QUIT`. The order of the dispatch tests matters. A `WM_SYSKEYUP` for `VK_MENU` must reach the Alt branch before the generic swallow of `WM_SYSKEYUP`, `WM_KEYUP` and `WM_CHAR`. Only messages outside all those groups get translated and dispatched.

The Up/Down wrap-around loop also moves into a small helper that returns the next non-separator index, using the same arithmetic. With an empty item list the loop body never runs, so nothing is divided by zero and the index comes back unchanged. When every other item is a separator, it comes back to where it started. In the key handler I compute the hot item pointer once, only when `hot >= 0`. Right and Enter then share the "is it a popup" test. Enter still opens a popup and otherwise chooses the item only if it is selectable. Right and Left still go to `StepBar` only when opened from the keyboard.

The liveness check will use `std::all_of`, so I need to confirm `<algorithm>` is included in this file. The capture release at the end still compares against the first level's window before calling `ReleaseCapture`, and every level is still closed on exit.

Tests should fix the behaviour the refactor must not change:
- Up and Down wrap and skip separators.
- Right on a popup opens it with its first selectable item highlighted; on a plain item in keyboard mode it sets `*step` to 1 and ends.
- Left closes a nested level, or on the first level sets `*step` to -1.
- Escape closes one level at a time.
- F10 or a bare Alt dismisses the menu.
- A tap outside dismisses the menu.
- A pen-up before any pen-down inside is ignored, and a pen-up over a selectable plain item returns its id.
- Capture is released afterwards.